The batch tool's terminal progress line writes each table name straight to stderr. A name taken from the workbook can hold control characters or other invisible characters, and these scramble or mislead the live progress display. Names should appear in a visible, harmless form there, as they are starting to in other batch messages.

Right now TerminalProgress::step clears the line with kClearLine and then prints the job, the counter and oneLine(tableName). oneLine probably only folds line breaks. Any other control character, such as an escape sequence or a carriage return, still reaches the terminal. That is worse on the progress line than elsewhere, because the line is rewritten in place and a stray sequence can corrupt what the next step shows. Workbook table names are user data, so I can't assume they are clean.

I'll switch the call to platform::visibleText from platform/text/VisibleText.h, the same helper the deploy and drift output now use, so the progress line escapes text the same way they do. I'm not extending oneLine locally. I also need to check that visibleText covers the line-break folding oneLine did here, or the progress line could still break. A test should check that a name holding an escape character, a carriage return or a newline comes out as visible text on a single line.